The portable platform layer's message box and dynamic-loading wrappers promise to log through the logger, but this layer sits below the logger and should not depend on it. Callers should do the logging, and the header should describe that split accurately.

Right now the header says MessageBox writes a line to standard error and also logs at level 3. It also says LoadLibrary and GetProcAddress are thin dlopen/dlsym wrappers that log failures. That makes this low-level layer reach up into the logger, which inverts the layering. The logger probably uses this layer itself, for things like HomeDirectory or UserName. So the logging has to move out. MessageBox keeps writing to standard error, and an owner of 0 still suppresses the box as before. The loader wrappers stop logging. Callers can find the reason a load failed with dlerror(). I considered passing a logging hook down into this layer, but that adds setup order and state for little gain. dlerror already carries the failure reason, and callers know the context better anyway.

The implementations probably still call the logger and need those calls removed. Every caller of MessageBox, LoadLibrary and GetProcAddress needs a look, so messages that used to be logged are still logged at the call site. Tests should check four things:
- MessageBox with a nonzero owner writes to stderr and emits no log line.
- An owner of 0 writes nothing.
- A missing library gives a null handle.
- After that failed load, dlerror() returns a non-null reason.